When a card with a partition table has an exFAT or NTFS volume as its first partition, recovery does not treat it as an exFAT or NTFS card. The card should be recognised as foreign whenever its first volume is one, so its files are recovered by their contents on its own cluster boundaries.

Today `Recover()` calls `list_card_volumes()` first, unless `ignore_fat` is set. It asks `find_foreign_volume()` only when that list comes back empty. A partitioned card whose first volume is exFAT or NTFS probably still gets a non-empty volume list. In that case foreign detection is skipped, `first_volume_end` may be set from `volumes[1]`, and the card is handled as if it had a FAT to search. So the order is wrong: the foreign check has to decide first.

I'll call `find_foreign_volume()` unconditionally and then skip `list_card_volumes()` when `ignore_fat` is set or a foreign volume was found. With an empty list, `first_volume_end` stays -1, which is correct because the foreign path covers the card on its own terms. I still need to check that `find_foreign_volume()` looks at the first partition and not only sector 0, and that it has no side effects when run every time. A test should use a partitioned card with exFAT or NTFS first and a second volume, and expect the foreign message and content-based recovery. A plain multi-volume FAT card should still be split at the second volume's start.